Several source files have lines that run past the project's column limit. Examples are the MoveIndicator constructor's vertex initializer and the buffer re-upload in setTarget. These long lines make diffs and side-by-side review harder, and they stand out against the formatting the rest of the code follows. The wanted outcome is that these files wrap within the limit with no change in behaviour.

In MoveIndicator the constructor fills the eight-element `vertices` array in a single initializer line. The first four values come from the start cell: x + 0.5, a height of 0.35, the negated y + 0.5, and 1. The last four are the target's x, y, z and w. In `setTarget`, the call that re-uploads the line ends through `initBuffer` with `GL_DYNAMIC_DRAW` also runs past the column limit. Nothing is broken. The only problem is line length, and the same overlong pattern appears in the VBO helpers, the transform-feedback test and the fog setup. I'm wrapping all of them together so the tree reads consistently.

I'll split the vertex initializer one element per line so that each coordinate is easy to read. I'll break the `initBuffer` call before the usage argument. Both follow the same breaking style as the other wrapped calls. The values, their order, the buffer size expression and the usage flag must all stay exactly the same, so this is whitespace only. No new test is needed. The existing tests should build and pass unchanged.